The benchmark child repeats the same timing loop twice: once for scatter plus gather of all pages, and once for the configuration page 1 commit refresh. Each copy runs 21 iterations, records milliseconds and takes the median. Keeping two copies in step is error-prone, and adding another measurement would mean a third copy. The loop should be written once, and the printed output should stay as it is.

Today Child() starts the program, shows the main panel, records the shown timestamp with NowNs, and then runs two loops that differ only in their body. Each loop runs 21 times, takes a Clock::time_point before the work, pushes the elapsed milliseconds into a vector (fills or refreshes), and the printf reports Median of each. The run count, the clock, the unit conversion and the median step are all duplicated. If someone changes the count or the unit in one copy and forgets the other, the two numbers stop being comparable.

I'll pull the repeated part into a small template next to NowNs. It takes the step as a callable, runs it 21 times, and returns the median in milliseconds. Using a template rather than std::function keeps the call direct, which matters a little because the timed region should hold only the panel calls. The lambdas capture nothing because the calls are free functions. Each median becomes a const double, and printf keeps its format and order: shown, fill, refresh. Nothing outside this file needs to change. As a check, the output should still be three fields with the same meaning. The count stays at 21, so the median is still the middle sample.